The modern dialect can now read a source as a given Free Pascal or Delphi mode. It can also follow "{$mode ...}" and grey out code that conditional directives leave inactive. The libFuzzer target does not exercise any of this yet: it only picks classic or modern. Every fuzzed page therefore starts in the default mode, with no symbols and with conditionals off.

The fuzzer should reach these paths from its input bytes: the starting mode, whether mode directives are followed, whether conditionals are followed, a set of defined symbols, and Free Pascal's predefined symbols. Every resulting page must still match the reference model.

Today the fuzzer looks only at the low bit of the dialect byte after the scheme bytes. When it is set, the fuzzer switches the converter and the model to the modern dialect, and everything after the header is the source. The converter now takes mode options and condition options (Conditions.Enabled, Target, OS, CPU and a list of symbol changes), and ScanBody passes them to the scanner. Because the fuzzer never sets them, the inactive-code and mode-switching logic is never fuzzed against the model.

I'll take the choices from the unused bits of the same dialect byte rather than add a header byte, so the header length stays the same. Bits 1 and 2 index a small table of delphi, fpc, objfpc and delphi-fpc, and bit 3 set means "{$mode}" is not followed. The mode's name and the follow flag go into the model too. Conditionals need bit 6 together with the modern bit, since they only apply in the modern dialect. Bit 7 picks the FPC target instead of none.

For the symbols, I don't want a second encoding. The source's first line, up to the first LF, is parsed exactly as the window's Defines field is, with ParseDefinesField, and then that line is removed from the text. If there is no LF, or the line does not parse, the options fall back to their defaults. In the no-LF case the text is left whole. When a line exists but fails to parse, it is still removed. Enabled and Target are set after parsing, so the line cannot override them. The model's symbol table is seeded from PredefinedSymbols for that target, OS and CPU, and then each change is applied. FpcModes records the FPC target. That matters because ScanBody starts FPC-target scans in Fpc mode when the mode options say Delphi, and the model probably needs that flag to do the same. That is worth checking. The model holds a pointer to a local variable, which is fine because the model lives only for this call.

Elsewhere, the modern scheme helper now also draws the new inactive element, and the modern piece list gains directive words and mode directives. The header comment of this file has to describe the new bits and the Defines line. Tests, and corpus seeds, should pin down that a page with conditionals on, a Defines line such as "A,-B,V=3", and either target still equals the model's, strips back to the text after that line, and streams the same way.